When a save fails because another user's transaction holds the same row, the user sees only Firebird's raw wording ("deadlock", "update conflicts"). Unless a caller supplies its own message, this baffles them. Every lock-conflict error should lead with the Turkish "record is being changed by another user" sentence, followed by the engine's text.

Today `rethrow` builds the `DbError` message from `prefix` plus the engine status text. When no prefix is given, the message is just the engine text. A lock conflict raised from a path that passes no prefix therefore reaches the user as engine jargon. The friendly Turkish sentence already exists as `recordLockedText()` in another file, but it only helps callers that use it. I want it applied at the single point where every Firebird exception becomes a `DbError`. So in `rethrow`, when the prefix is empty and the code is a lock, update or deadlock conflict, I use that sentence as the prefix. I check the code by constructing a throwaway `DbError` and asking `isLockConflict()`, which keeps one definition of which gds codes count. A caller-supplied prefix still wins.

To avoid keeping two copies of the text, I move it into a static `DbError::rowHeldText()`. The old helper then returns that. `engineText()` stays the raw text. The two-writer test should check that the message starts with the Turkish sentence and ends with `engineText()`.